Captions and texts that need more room than the design gives them, for example in a system font wider than the one the design was drawn with, are widened only on Windows. The Qt backend places every widget at exactly the designed rectangle, so such captions get cut off there. On Windows, the rules for how far a button or text box may grow, and how a windowed control gives way to a sibling it overlaps by a design pixel, are spread across the view classes. Both backends should place controls by the same rule, so a form looks the same on each.

Today the Win32 ControlView::apply handles Property::Bounds in two steps. It first trims the control's bounds with clearOfWindowedSiblings: where a windowed sibling at least as large overlaps by at most one design pixel, the control gives up that sliver. It then converts the result to pixels and lets the virtual shownBounds(designed) adjust it. CommandButtonView widens to the caption plus four edge widths, centred on the designed place and clamped to the container's inner width. CheckedButtonView and TextBoxView grow rightwards, never narrower than designed and no further than the room right of their left edge. The Qt view just calls setGeometry with the designed bounds in pixels.

Because the rule lives inside Win32 view code, Qt cannot share it. I want to split the work in two. Each platform view reports only what it can measure, a neededWidth in pixels, with 0 meaning the designed width always does. A toolkit-level placementOf then turns the control, the scale, the needed width and the container's inner width into a pixel rectangle. The sibling-sliver trimming probably moves into it as well. The base ControlView::shownBounds() calls placementOf with innerWidthOf the parent. Qt calls it with scale 1 and the container's width less one pixel for a frame. placementOf probably tells a command button's centred growth from the rightward growth of the other kinds by the control's kind; I need to confirm that when I write it.

The glyph-only decision in CheckedButtonView also has to survive. The test "designed width minus glyph is less than one average character" moves into a shared checkedButtonNeeds, which returns 0 for a glyph-only button. The view sets glyphOnly_ from that 0, and an empty caption still returns 0 early. FocusStopView is the exception: it keeps its zero-size window and so overrides shownBounds() itself, taking the designed pixel rectangle directly. TextBoxView keeps setting its one-pixel margins before it measures. The header's declarations change to match.

Tests should pin down placementOf as a pure function. A needed width at or below the designed width returns the design. A command button is centred and clamped to between 0 and room minus width. A check box or text box is capped by the room right of its left edge. A one-pixel overlap with a larger windowed sibling is trimmed on the matching side. checkedButtonNeeds returns 0 when less than a character is left beside the glyph.